Several sources have drifted from the project's formatting style. In the exam page tests, the includes are out of alphabetical order, a declaration of two positions runs past the line limit, and the hostile-input assertion and the icon-options initializer are wrapped inconsistently. Neighbouring sources have the same problems: long builder chains, one-line switch cases, and out-of-order includes. The formatter's output and the checked-in code should match, so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this test file, "exams/ExamState.h" is included before "exams/ExamPage.h", so the include block is not sorted. In NavigationFollowsTheReadingDirection, the declaration of `right` and `left` puts both `find` calls on one line that is longer than the column limit. In TitleBarIconsKeepTheFileNameOutOfScripts, the arguments to EXPECT_EQ hang under the macro's parenthesis. The designated initializer puts `.file` and `.fileHere` on one line and `.sheet` on the next. None of this affects what the tests check. It only means that running the formatter over the file rewrites it.

The fix is to apply the formatter's layout exactly and not hand-tune it. I sort the two exam includes. I break the two-variable declaration after the comma and align `left` under `right`. I open the EXPECT_EQ argument list on its own line, and put each designated initializer on its own line. I keep the single declaration with two declarators instead of splitting it into two statements, because the goal is a layout-only change. The same holds for the other sources: builder chains broken one call per line, switch cases expanded, includes sorted. Nothing is reordered where order matters. The `right`/`left` search still runs on the same string, and the expected command vector is unchanged.

The existing tests are the check that nothing changed. The assertions about RightFabExam coming before LeftFabExam, the empty HostileFaults result, and the two commands found in the icons should all still pass untouched. I should also confirm that a second formatter run produces no further edits to any of these files.